The update check can hang for a long time if the server trickles its reply a byte at a time. Each byte restarts the transfer time-out, so the check never gives up. It should stop at its overall limit no matter how the bytes arrive. It should end silently, with no error dialog, because this is a background check the user did not ask about.

Today HTTPSocket::Get sets only a transfer time-out on the request. That timer restarts with every byte received. A server that drips one byte every 50 ms therefore keeps the update check busy until the whole body arrives, which for a 200-byte tail is about 10 s. It could be far longer with a bigger body or slower drip. To fix this, the socket gets a single-shot timer started at the overall limit when the GET begins. On timeout it marks that it gave up and aborts the reply, and the normal finished path reports the error. Keeping the per-transfer time-out alongside it is still useful, because it catches a server that goes fully quiet sooner. The timer must ignore a reply that has already finished or been cleared, and the gave-up flag has to be reset on each new Get.

In the update test I add a case that scales seconds down with SetSecondForTesting(10), so the 60 s limit becomes 0.6 s. The server drips the version file one byte per 50 ms. The test then waits, with a 5000 ms cap, for the socket to stop being busy. It checks that ErrorCode() is -1 and that no message dialog appeared, which pins both the cutoff and the silence of the automatic check.